Encoding a row that has variable-length columns allocates a throwaway buffer for the trailer on every call before copying it into the row. Bulk table writes encode many rows, so this per-row allocation is wasted work. The encoded bytes must not change.

When `offsets_` is non-empty, `RowEncoder::encode` builds a separate `std::vector` for the trailer. The trailer holds the end of the data as 16 bits, then each offset with the last column first, then the offset count. The function then inserts that vector at the end of `row_`, and the null mask follows. That means one heap allocation and one copy for every row with variable columns. `row_` is a member that is probably reused across calls, so its capacity is usually already there. I will instead resize `row_` by the trailer's length, 2 + 2·n + 2 bytes, and write the fields straight into it with `put16`. I walk `offsets_` with reverse iterators rather than index arithmetic, which keeps the reversed order easy to read.

I have to take the write pointer after the resize, because the resize can reallocate. The pointer steps must land exactly. The end value goes at `end`, the offsets follow two bytes apart, and the count goes two bytes past the last offset, which is the final two bytes of the resized buffer. With a single offset the loop runs once. When `offsets_` is empty, nothing changes. The null-mask append and the `kMaxRowLength` check still come afterwards and are unaffected. A test should compare the encoded bytes against the expected layout for rows with one and with several variable-length columns, including null-mask placement.